The CallSortColumn enumerators use plain names such as Start and Duration. Other enums in the project use the k-prefixed style, for example CallDirection::kIncoming. CallSortColumn should follow the same convention so the code reads consistently and the style checks stop flagging it.

ParseSortColumn maps the sort names from user text ("start", "duration", "number", "line", "bookmark", "direction", "played") to CallSortColumn values through a static table. It compares the text against each name and returns the matching column. Renaming the enumerators to kStart, kDuration and so on breaks this table at compile time, so it has to follow. The string keys stay exactly as they are, because users and callers type those names. Placement and Size are still absent from the table, and I keep that as it is.

The same rename touches every other user of the enum: the CallOrder default, the in-memory comparator CallBefore, the SortExpression switches in both the SQLite and Postgres stores, and the test loop over all columns. StoreStatus::Code moves to kUnavailable and kFailed in the same sweep. It is purely a rename, so behaviour does not change. The existing sort and parse tests should still pass without any change to what they expect.